The command-line tool can initialise, check and import a Kelvora database, plus print pinyin codes and QR codes. It has no way to back up the database and no way to produce documents or article labels. Administrators want three things from a shell or a scheduled job: take a dated backup into a chosen folder, even while the program is running and writing; print a saved document (UIn_CG … USQ) to a PDF file by kind and number; and print article labels (barcode, A4 or QR) to a PDF file. Failures need a clear message and a non-zero exit code, and the usage text must describe the new commands.

Today `main` creates a `QGuiApplication`. It forces `QT_QPA_PLATFORM` to offscreen and makes a private `XDG_RUNTIME_DIR` when none is set. It then dispatches the first argument to init, check, demo, import, pinyin or qr, and anything else gets `usage()` with exit code 2. A gui application was enough while the only drawing was the QR picture. Documents and labels are drawn by the same report code the program uses for printing, and the labels with the QR component probably go through widget-based pieces. For that reason I switch to `QApplication`. The offscreen platform still means no display is needed, and I update the comment at the top of `main` to say this.

I want the tool's entry file to stay a thin dispatcher. The real work goes into `toolBackup`, `toolPrint` and `toolLabels`, declared in `tool/ToolBackup.h` and `tool/ToolPrint.h`, in the same way `toolImport` already lives apart. Putting three more large handlers next to `init` and `check` would bloat this file. I also keep the `[DIR]`-first argument convention that the other commands use, so the program folder defaults to the current folder for every command. Each new command gets a usage line. backup writes `FOLDER/<今天日期>.edb` and works while the program runs. print takes `KIND NUMBER --pdf FILE`, where KIND is a document table name from UIn_CG to USQ. labels takes barcode, a4 or qr, then `--pdf FILE` and optional article codes, and prints every article when no code is given.

Backup is the tricky case. Another connection may hold an open transaction, and a plain file copy would be wrong then. The copy must contain only committed rows, and it must pass `PRAGMA integrity_check`. So the backup has to go through SQLite's own mechanism and not through a file copy. How `toolBackup` does that still needs a look on its side. The backup must refuse to run, with a message on stderr and no stdout, in four cases: the target folder does not exist ("不存在"), the target is a file ("不是文件夹"), the database file is missing ("数据库文件不存在"), or no arguments are given ("用法"). In every refusal it must leave nothing behind in the folder. On success it prints the path of the new backup file on stdout.

In this file I also rename the data-check call in `check` from `Checks::run` to `Checks::all`, to match the new name in the checks module. The try/catch stays as it is: a `DbError` is rethrown only when integrity has already found no problems. I also include `documents/DocumentSaveChecks.h` here. It is probably needed by something in the tool's link or init path, and I'll confirm it is actually used and not just a stray include.

The build also has to change. The tool target now links the widgets module and the document and report sources that printing pulls in. The entry-table and query modules, such as EntryMembers and QueryCancel, may be shared with the program, so the tool gets the same document definitions the program uses.

For tests, I drive the built tool through QProcess. I leave one writer with an uncommitted insert, run backup, and then check four things: exit code 0, stdout equal to the expected dated path, integrity "ok", and exactly one article in the copy. A table of bad invocations pins each error phrase, a non-zero exit and an empty stdout, and checks that the backup folder still holds only the plain file. Print and labels need similar tests that check a PDF gets written and that an unknown KIND or number is refused.